Numeric character references like "&#228;" or "&#xE4;" are parsed in two places that disagree on how many digits they accept. A reference written with leading zeros can be recognised in one place and left as literal text in the other. Both should accept exactly the same references.

Today `AsciiReference` parses the reference itself. It checks for '#' after the ampersand, takes an optional x or X, and reads at most 8 digits into an `unsigned`. It then needs a ';' right after the digits and a value in 1 to 0x7F. `CharacterReference` in the other file reads up to 10 digits into a 64-bit value. So "&#0000000065;" probably decodes to 'A' there, while `AsciiReference` stops after eight digits, finds a digit instead of ';', and rejects it. The two loops are copies that have drifted apart.

I'll move the scanning into one shared `CharacterReferenceAt`. It checks '&' and '#', reads up to ten digits into an `unsigned long long`, and returns the number and the length including ';'. The helper deliberately does not judge whether the number is valid. Each caller keeps its own range check: ASCII rejects 0 and anything from 0x80 up, and the Unicode caller rejects anything above 0x10FFFF or failing `IsCharacter`. Ten digits always fit in 64 bits, even in hex. Tests should cover a leading-zero reference of nine or ten digits decoding to ASCII, eleven digits being rejected, a missing ';', "&#;", and 0 or 0x80 being refused by the ASCII path.